The food table window is awkward to use from the keyboard and some of its messages are unclear. Copy, Paste and Search have Alt shortcuts, but Delete, Add and Search again do not. Several texts say too little: the warning about changing a food's code, the question before pasting a copied food, the notice when a food cannot be deleted because a recipe uses it, and the "nothing found" notice. The question before saving the table should be translatable like the other texts. I want every action button reachable by keyboard and each message to say plainly what happened and what to do next.

The TLebensmittel constructor builds its buttons through knopf with Beschriftung captions. Copy, Paste and Search already carry an ampersand, so they get Alt shortcuts. Delete (Button2), Add (Button7) and Search again (Button8) have none. I want to give them shortcuts without clashing with the letters already used in this window. C, P and S are taken, so Delete can take D and Add can take A. Search again cannot use S, and A now belongs to Add, so I put the mark on the g in "again". Button8 is hidden until a search finds something, but once it shows it should be reachable like the others. Change view and Fix stay without marks. I only check for clashes among the captions built here, so a full check of the window's shortcuts may still be worth doing.

The message texts are the second part of the task. The Hinweis note (313) should say that plans and recipes refer to a food by its code. It should also say that only the code of a food no plan or recipe uses may be changed. The paste question (65) currently reads "Take the copied food's names and values into this row?", which hides the fact that the row's own data is overwritten. I rephrase it as a replacement. The refusal in Button2Click (144) tells the user the food stays but not what to do about it. It should say to take the food out of the recipe first. For the empty search result in Suche (44), I give a hint to try a shorter word or another name. The same ID 44 is used by the deficit-coverage search in another window, which is getting the same wording, so the fallback reads alike in both places.

The save question in BitBtn1Click passes 0 as its text number. That probably means it never comes from the language file, so it stays in English whatever language is chosen. I point it at 141 instead. The import window's question, which also uses 141, is being changed to the same "Save the changes to the food table?" text, so the two callers agree on both number and wording. I prefer reusing that entry over inventing a new number: the question is the same, and a new ID would need new entries in every language file. Changing the English fallbacks here only affects users with no translation for an ID. Translated language files keep their own strings and will probably need updating separately.

I am not changing any behaviour, only captions and message strings. The control flow around FrageJaNein, LoeschenVerboten and the Button8 show/hide stays as it is. The longer paste question no longer fits on one line, so its early return moves onto its own line.

A test should check three things. Every caption in this window that carries an ampersand uses a different letter. No Meldungstext call in the food table window uses ID 0. The ID 141 and 44 fallbacks read the same in every window that uses them. A simple check that Button2, Button7 and Button8 respond to their Alt shortcuts would catch the mnemonics being dropped again.